Changing a member's flags or member ID is not all-or-nothing. When a function is rebuilt, the type is laid out only after the rebuild's undo has been dropped. A layout failure therefore leaves the new member in place and reports an error. Moving a default flag is worse: the flag is taken off the member that had it only after the rebuild has committed, so a failure there can leave two defaults, or a rebuilt member with nothing undone. ModifyMember should either apply the whole change, including the clearing on other members, or leave the type exactly as it was.

RebuildFunction today does its work under two guards, undo and rollback. It dismisses both, releases the held accessor descriptors, and only then calls type_->LayOut() through CheckHr. So a type that cannot be laid out with the rebuilt member raises an error but keeps the change; the comment there says only that such a type "reports it". RebuildVariable already lays out before it dismisses its guards, so the two functions disagree on when the change counts as final.

The second problem sits in the caller. ModifyMember rebuilds the member first, reads request.NewDefaultFlags afterwards, and then clears FUNCFLAG_FUIDEFAULT or FUNCFLAG_FDEFAULTBIND on whichever other member held it. That step runs entirely outside the rebuild's guards. If it fails, the member has already been rewritten and nothing restores it.

One option is to give ModifyMember its own compensating logic that re-applies the old descriptor. That would copy everything the rebuild already knows how to undo. Instead I want the rebuild to accept a callback, beforeCommit, that runs after a successful LayOut and before undo.Dismiss() and rollback.Dismiss(). Anything the callback throws then unwinds through the same guards that a failed rebuild would use. I'll move LayOut in RebuildFunction ahead of the dismissals, next to the callback, so both rebuild functions share the order: lay out, run the hook, commit. In ModifyMember the hook clears the default flag on other members under its own ScopeGuard. It reads the new default flags through a pointer to request.NewDefaultFlags, because the rebuild fills that field in before the hook runs. The member's name is captured before the rebuild, so that after an ID change the new ID can be found again through MemberIDFromName.

Some edge cases. The hook runs while the accessors in found still hold their descriptors, since Held.Release() comes after the commit; that should be harmless because the hook only touches other members. A hook that throws must leave the type laid out again, and the rollback's own layout covers that. An empty std::function must be skipped, which the if (beforeCommit) check handles. The header declarations probably need a default argument, or every other caller of RebuildFunction and RebuildVariable needs a look so it passes nothing. While I'm in ModifyMember, a new member ID that another member already uses should be refused up front with TYPE_E_DUPLICATEID, the way SetMemberID refuses it. Otherwise the rebuild would get partway before failing.

The clearing helpers in the other file need ReadNames, ReadCust and WriteCust. Those are file-local here today, so I'll move them into the typelib_detail helpers, along with the CustItems alias, and declare them in that header, which then needs <vector>, Variant.h and modITypeInfoHelper.h. This file then just uses the shared versions.

Tests should pin down three things. First, a function rebuild whose layout fails leaves the original member, flags and names intact. Second, when a default flag is moved and clearing it on the previous holder fails, both the modified member and the previous holder are unchanged. Third, ModifyMember with a member ID already used by another member fails with TYPE_E_DUPLICATEID and changes nothing. A successful default move should leave exactly one member carrying the flag.